When root walks a path that passes through a folder someone else controls, such as a user's home, the file code finds "the desktop user", takes on that user's identity and keeps walking with their rights. It even replaces a linked name with a file of root's own. This guess at who the desktop user is does not fit how root actually runs now (the root helper, a root login), and it pulls identity switching into every open. Root should do no work in users' places: past such a folder it should simply refuse links, with no user to act as.

Right now ParentWalk starts in RootOnly. The first time a step meets a folder that is not root's alone, LeaveRootOnly calls FindDesktopUser. If a user is found, reach_ becomes AsDesktopUser, a link at that point is pushed back onto pending_, and StepsAsDesktopUser walks the rest of the way under a DesktopUserIdentity, letting the kernel follow links with the user's rights. Only when no user is found does the walk fall back to WithoutLinks. Callers keep that user too. ReachedParent carries it, OpenReadable and OpenForWriting take the identity again, TruncateOwned unlinks whatever name stands in the user's folder and creates root's own 0644 file there, and OpenOwnFileForUpload compares the file's owner against the desktop user's uid.

That whole mode assumes root is a setup run through sudo on behalf of one desktop user. Root no longer runs that way, so there is no right user to become, and acting as a guessed one is the wrong model. The simplest consistent rule already exists in the code: WithoutLinks. So I make LeaveRootOnly always choose it and always step with StepAsRoot. I drop the identity path, the user_ member, the push-back of the user's link, and the DesktopUserIdentity include. I'd rather not keep AsDesktopUser around behind a flag, because a second walking mode nobody uses is exactly the kind of path that drifts.

Edge cases: when the link that triggers leaving RootOnly is itself a symlink, it now goes straight to FollowLink. I still need to confirm that FollowLink refuses under WithoutLinks, as the enum comment promises. The hard-link check in OpenWritable for WithoutLinks stays, and its comment should be reworded to drop "nobody to act as". Elsewhere ReachedParent and PathReach lose the user field and the AsDesktopUser value. ReplaceWithOwnFile and the TruncateOwned branch go away. The upload owner check falls back to geteuid(). Whether WriteMode::TruncateOwned and InDesktopUsersPlace can be deleted outright needs a look at their other callers.

For tests, in a root run every planted-link case must leave the guarded file untouched and report no write, with no TruncateOwned exception. In a plain-user run the user's own link is still followed. The replace-with-own-file and home-ownership tests no longer apply, and their thread helpers can go.